On exit, the program clears temporary files by sweeping the data folder for name patterns, including the attachment texts. Any file that matches a pattern is deleted, whether or not this run wrote it, so files that merely share the naming can be lost. Now that the job's tables live in memory, the sweep should go. Exit cleanup should remove exactly the attachment text files this run wrote, by their real paths, and leave everything else in the data folder alone.

This module writes an attachment's base64 text to AttachedFileTextPath(n) in three places. AttachUserFile writes it when a file is attached. TakeBackChangedCopies rewrites it when an edited working copy comes back and the text is not kept in memory. DeleteAttachment closes the gap after a removal: it removes the text at n, then for each later index removes the slot below and renames the next text down into it. None of these writes is recorded anywhere. Only the exit sweep cleans them up, matching an "ATTFile_*.*" mask in the data folder. Since the sweep is being replaced by removal of recorded paths, every write here must record its path, or these texts will stay on disk.

I record the path right after each encode. In AttachUserFile, an unreadable file probably stops before that point, so nothing is noted for it. Texts held in AttachedFileKeptTexts never reach disk and need no note. In DeleteAttachment, the rename produces a new file name, so I note the lower slot only when QFile::rename succeeds. The higher path is already on record from its own write. Two things still need a look: whether the remover tolerates a recorded path that has since vanished, and whether noting the same path twice is harmless, because both happen here.

I also tag each QFile::remove and rename with a "removal:" category. They are attachment-texts, or attachment-working-copy for the edited copy, matching how other modules mark theirs. That is probably for a check that lists every deletion site. A test should attach a file and run the exit cleanup, then confirm the text is gone. It should confirm that a look-alike file this run did not write survives. After deleting a middle attachment, the renamed text should still be removed at exit.